The block fill's per-tick callback can only watch a tick after it runs. Offline renders and seeks also need a say before each tick, so they can end the song at an exact frame and know where in the block each tick starts. The tick-trace helper in this file has to keep working with the reworked callback.

Right now observeTicks hands the player a single observer pair, observedTick and the Observation context. The block fill calls it after every tick, before that tick is mixed, with the player and the tick number. The player's observer slot is becoming a set of hooks. There is an optional beforeTick that may end the song at a block frame, and an afterTick that also receives the frame in the block where the tick starts. So this file has to move onto the new field and the new signature. The tick trace has no reason to end the song, so it leaves beforeTick null and fills only the after slot.

observedTick gets the extra blockFrame parameter but leaves it unnamed, since the trace only records ticks and that behaviour stays the same. Resetting the hooks to empty after the render loop keeps the stack-local Observation from being left behind in the player. A test should check that the observe callback still fires for each tick in the first frames, and that the null beforeTick never cuts the render short.